If the program crashes or is killed while the database is being compacted, the next start can open a half-written or missing db.mdb. At startup, an interrupted compaction should be completed or rolled back before anything opens the database, so the register's data stays consistent.

Right now `TForm1::FirstShow` centres the form and then goes straight to `context_.DataModule1.SetUpConnection` with the program folder. After that it loads the data key. Nothing checks whether a previous compaction of db.mdb stopped partway. So the connection can open whatever file state the crash left behind: a temporary copy, a renamed original, or no db.mdb at all. Recovery has to happen before the first open of the database. The first line of the existing try block runs before the first open of the database, and any failure there reaches the same error handling as connection setup.

I'm putting the recovery logic in the data layer's compaction module and exposing one call that takes the program folder. The form only calls it, and the form doesn't need to know which intermediate files compaction leaves. I'm running it before login on purpose: it should only repair the database files and not touch register state. Tests should check three cases. If the original is gone and a complete compacted copy exists, the copy is promoted. If the copy is partial, it is discarded and the original is kept. A clean folder stays untouched.